The MIDI learn pane cannot pick a knob that sits inside a pane or rack, so such controls can't be assigned. The tests also need to check which parameter/action pairs the learn editor writes to the core's MidiC parameter, so this fix can be covered.

Today the test's Bridge is just an alias for Sending<StandardKit::Bridge>. It only records sent messages. The core has no MidiC parameter in it, and nothing captures what the MIDI learn editor writes. The pane fix makes controlUnder and collectControls treat the pane as hidden while they search, so nested knobs are reached. To test that, I need to see the pairs that come out. I'm turning Bridge into a subclass. It registers a complex "MidiC" parameter on core in its constructor and keeps its index. It also overrides view_setParameter. When the index matches and the value is non-null, it reads two int32 values from the buffer and stores them as "parameter,action" strings. It then always forwards to the base, so normal behaviour stays the same.

The reinterpret of the float pointer as int32 probably matches how the editor packs each pair, but I still need to check that. Tests should click a knob nested in a pane or rack, then assert the recorded pair names that knob's parameter. They should also check that the learn pane itself is still skipped when it is hidden.